Classifying a matrix today reports its invariants and an optional run, but not its normal form. Every non-negative loop-free input should also get a normal form N, with a certificate B that is checked exactly. It should appear in the text, JSON and CSV reports. The certificate should be printed only with --certificate. A failed check should count as a disagreement and not pass silently.

Right now the Classification struct holds edge counts, Invariants and an optional RunReport, and classify fills only those. I'll add an optional normal form and a flag for whether to show the certificate. The normal form is computed and verified on every call, whatever the flag says, so the check always runs and --certificate only controls output. The header comment on classify has to say that it now also throws DisagreementError when the normal form fails a step or its check. In classify I'll catch the normal-form failure and rethrow it as DisagreementError, so sweeps handle it like any other disagreement.

The reporters change too. The text report gets a normal-form section, and a Euclidean type note when there is one component of corank 1. JSON gets a normal_form object whose certificate is null unless requested, and CSV gets a column after dynkin_type. Tests should pin these down: the certificate satisfies B^T S B = N + N^T with |det B| = 1, the JSON shows null without the flag, the CSV header order is as planned, and an input without a normal form prints "none".